The new-declaration skeleton builds the ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR sections with its own copy of their layout. The rural sheet repositories also need to create or find these sections. Both should share one definition of the rural section's shape, so that new declarations and loaded ones cannot drift apart.

Today EsqueletoDeclaracao has a public static EscreverAtividadeRural(secao, exterior). Escrever calls it twice, on freshly appended ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR children of the root. It writes IdsAR and RebanhosAR, with five RebanhoAR rows coded 1 to 5 whose herd counts are zero. It also writes BensAR and DividasAR, then RDsAR, which gets twelve RDAR months only when the side is not exterior, and finally ResultadoAR. The rural repositories now being written, such as the one for DividasAR that names FabricaAtividadeRural::SecaoBrasil and SecaoExterior, need the same section. Keeping a second builder would duplicate the herd and month rows.

So I drop EscreverAtividadeRural from the header and have Escrever call FabricaAtividadeRural::ObterElemento(documento, false/true). The header comment then points to that factory. Any other caller of the removed method still needs a look. A test should check that a new skeleton still holds both sections: five herds on each side, twelve RDAR months in Brazil and none abroad. It should also check that calling ObterElemento again does not add a duplicate section.